The picture tool's gallery only renders the generic UI toolkit: the dialog with a list, a full window with text, and a message box over a picture. There is no way to see the battle's spell screens outside the game. I want a second command, `orbrand_pictures spells OUT.png [ARTWORK_FOLDER]`, that draws the spell menu and the information screen for a spell over the battle background. It should behave like `gallery`, with the frames side by side in one PNG and the same artwork folder default. That lets us check their layout by eye without playing to a battle.

Right now draw_gallery loads the artwork, sets the button glyphs and always pushes the same three sheets: dialog_and_list, window_and_text and message_over_picture. After that it clears the glyphs, and write_gallery joins the sheets and writes a PNG. Nothing in this file touches the battle code, so the spell menu and spell info drawing can only be seen in a running game. The loading, glyph setup and joining are all reusable. What's missing is a way to choose which set of sheets to draw.

I'll pass a Gallery value into draw_gallery and write_gallery. The branch goes between the shared setup and teardown, so the spell sheets get the same font and button glyphs. I considered a separate draw_spell_gallery function, but it would copy the artwork loading and the set_button_glyphs pairing. Forgetting the reset in one copy is easy to do. A single entry point with a two-way choice keeps that in one place. The command-line side maps "gallery" to kToolkit and "spells" to kSpellScreens, and takes the same optional artwork folder.

For the sheets, each one paints the "bg0" picture first with blit_pairs, so the screens sit over the battle background as they do in play. The menu sheet builds a SpellList from character_new("Druid", kDruid) and selects index 1 so the highlight is visible. Then draw_spell_menu renders it. The info sheet dereferences spell_by_id(kBackstab) and passes it to draw_spell_info. Backstab is picked because the info screen shows two costs for it. The ids 5 and 2 are assumptions about the spell and class tables. If spell_by_id returns null for that id, the dereference fails, so I need to confirm the id exists. I also need to confirm that the Druid has at least two spells, or index 1 may show no highlight.

Other changes follow from this. The tool's main and usage text need the new command and the widened gallery signature. The header declaring draw_gallery and write_gallery needs the Gallery enum and the new parameters, and any existing callers need updating. Rendering the info screen also helps check its layout, and the cost row and return hint may need nudging up a couple of pixels to fit the window.

A test should draw both galleries from the built-in artwork. It should check that the toolkit still gives three sheets and the spell gallery gives two, each 320 x 240. It should also check that write_gallery with a bad folder still returns the loading error for either gallery. Comparing the spell sheets against stored reference images would pin down the layout itself.